Today the connection's settings loading and saving does nothing. The connection values, capture geometry and per-camera camera, filter and grey settings are never read from or written to the settings store. The wanted outcome is that they persist across connections. A camera with no stored settings should start from the camera's own defaults. A connection that never opened a camera must not overwrite what a camera stored earlier.

Right now LoadCaptureGeometry, LoadImageGroups, LoadCameraGroup and SaveGroups are empty. LoadConnectionValues only corrects the colour mode. I am wiring them to the settings layer: connection values and geometry keyed by deviceNumber_, and the camera, filter and grey groups keyed by the camera index. When the camera group fails to load, the parameter block would otherwise keep zeros. So I am adding SetCameraDefaults, which fills gains, exposure, mirroring, black level and, where supported, exposure seconds from the core's defaults.

The harder case is saving. The destructor saves only when core_ exists. But a core can exist while no camera was ever opened, and then SaveGroups would write zeros over a camera's stored settings. Guarding on core_ is the wrong test. I am recording cameraOpened_ when OpenCamera succeeds in SetDeviceNumber, and SaveGroups returns early without it. The destructor can then call SaveGroups unconditionally. A test should show that a connection that never opened a camera leaves the stored groups untouched, and that defaults apply when nothing is stored.